The dot plot wizard hands its dot plot windows only the message prompts. As a result, those windows' chart export and chart editor always open the real file and font dialogs. Tests cannot substitute fakes for these dialogs, and the application's own shared dialogs are not used. The wizard should pass along all of its UI ports.

Today TfrmDotPlotWizard stores only a UserPrompts pointer. In btDotPlotWizCreateClick it constructs each TfrmDotPlot with just those prompts. TfrmDotPlot is gaining a constructor that takes a UiPorts and routes its save and customise actions through the given FileDialogs and FontDialogs. It falls back to its own Qt dialogs when none are given. The wizard is the place that creates these windows, so it has to carry the full ports, or the plots it opens will never see injected dialogs.

I'll add a constructor taking const UiPorts& and store the ports in m_ports, keeping m_prompts as ports.prompts. The existing prompts-only constructor will delegate with null file, browser and font dialogs, so current callers keep working unchanged. The window then simply falls back to the real dialogs. Callers that own ports, probably the main window, still need a look so they pass them. A test should build the wizard with fake ports, create a plot, and check that saving and customising reach the fake dialogs.